Changing the Java Options while the compile service is running has no effect on it: the service keeps its old JVM options until it is restarted by hand. When the Java Options dialog is accepted, a running service should restart with the new options, so that what the user sets actually applies.

CmJavaOptions creates a TCompDialog with id 700 and hands it straight to holdOptionDialog, so nothing reacts when the user confirms it. These options are the JVM options the compile service starts with, so a service that is already running (or starting) keeps the old settings. I want to hook QDialog::accepted before the dialog is handed over. In the handler I fetch sharedCompileService(), and if it exists and its state is not Stopped, I call startCompileService with its existing parent and setup().workDir. I am assuming that this call restarts the service with freshly read settings; I still need to confirm that it stops the old process first.

A stopped or absent service stays untouched, since it will pick up the new options whenever it next starts. A cancelled dialog does nothing. A test should show that a running service restarts with the new options after accept, and that a stopped one does not start.